The expected-frame builders in this rendering test spell out every GL call literally: four near-identical vertex lines for the rectangle, and nine colour/vertex lines for the three coordinate axes. That is hard to read and easy to get subtly wrong when edited. It hides the structure, namely that the axes are red x, green y and blue z, each 50 long from the origin, and that the rectangle is four corners at depth -1. I want these expectations written so that the structure is obvious, while the expected call sequence stays exactly the same.

Today `add_rect` pushes four `glVertex3f` entries by hand, one per corner: (w, h, -1), (-w, h, -1), (-w, -h, -1) and (w, -h, -1). In `expected_frame` the initializer list for `out` continues after `glBegin(LINES)` with three repeated groups. Each group is a `glColor3f` followed by a vertex at the origin and a vertex 50 along one axis. After that come `glEnd`, `glFlush` and `glLineWidth(2)`. Nothing is wrong with the values. The problem is that the regularity sits in repetition rather than in the code, so a typo in one corner or one axis would be hard to spot.

For the rectangle I plan to loop over the four corners as `Point` values and build each vertex's argument vector from the point's begin/end range. That relies on `Point` exposing iterators, which it probably does as an array-like type, and its float elements converting into the argument vector. The corner order must stay counter-clockwise from (w, h), because the comparison is sequence-sensitive. For the axes, each axis's colour is the same as its unit vector. So I can loop over the three unit vectors, use each directly as the `glColor3f` arguments, and scale it by 50 for the far vertex. That keeps the per-axis order of colour, origin, end. The initializer list now has to stop at `glBegin(LINES)`. `glEnd`, `glFlush` and `glLineWidth(2)` move to `push_back` calls after the loop, ahead of `add_rect(&out, 0)`, exactly where they were. I considered a helper for "line from origin", but the loop body is only three lines and stays easy to read.

The expected sequence itself must not change. The tests that compare it against the recorded GL calls should keep passing without edits, and that is the check for this rewrite.